Install mode's wait for the launcher to exit always pauses a fixed 500 ms between its 10 attempts. That makes tests slow, and they cannot shorten it the way they already shorten the watcher and restart-mode waits. The pause should be adjustable in tests the same way, with 500 ms kept as the default. Tests also need a way to drop this program's two instance mutexes without starting the launcher.

WaitForLauncherInstanceExit makes up to 10 attempts to create the launcher's instance mutex. Between attempts it calls the caller's `pause` with a hard-coded 500, or sleeps for 500 ms when `pause` is empty. Tests can override the watcher and restart-mode timings through LauncherWaitSettings(), but not this one. I am adding launcherExitPollMs (default 500) to LauncherWaits and reading it on each pause, so the default timing does not change. Because install mode runs in its own process, the header comment says the value can also come from RAVO_LAUNCHER_EXIT_POLL_MS and is never longer than the default. That loading code lives with the settings and still needs a look.

HandOverToLauncher closes and clears both instance mutex handles and then starts the launcher. I am moving the close-and-clear step into ReleaseInstanceMutexes, which HandOverToLauncher calls first, so a test can release the mutexes without a launcher start. Tests should check that a shortened launcherExitPollMs reaches `pause`, that the count stays at 10, and that calling ReleaseInstanceMutexes twice does no harm.